The viewer model source, like several of its neighbours, is wrapped at an older, narrower line width and does not match the formatting the project now uses. The wider limit looks to be around 120 columns, going by the longest joined lines. Constructor and method signatures are split across lines for no reason. Some conditionals sit on one overlong line where the style wants the return on its own line. The alignment expression in data() is wrapped awkwardly. Please bring the file in line with the project's formatter style, with no change in behaviour, so diffs stay clean and files read consistently.

ViewerModel is laid out for a narrower line limit than the rest of the project now uses. The constructor signature and canDropMimeData are split after a parameter even though they fit within the wider limit. isSystemTransferRow breaks its boolean after the `m_grid == Categories &&` term when the whole expression fits on one line. parentOf goes the other way: its `if (isSystemTransferRow(node)) return …` holds a ternary that runs past the limit, so the formatter wants the return on its own indented line. In data(), the TextAlignmentRole return splits the ternary inside Qt::Alignment. The preferred wrap breaks after the opening parenthesis of QVariant::fromValue and keeps the whole Qt::Alignment(...) argument on one continuation line.

The cause is a change of formatter settings rather than any bug, so I am simply reflowing to what the formatter produces. I don't want to hand-tune wraps differently from the formatter, and I don't want to restructure code, such as pulling the alignment into a local. Either would drift again on the next format run. The same reflow goes to the sibling files: BudgetModel, the import rows model, BudgetPanel and ViewerValues. Those files also get trailing comments normalised to a single space or aligned with the comment above, a stray blank line dropped, and a trivial constructor collapsed to one line. That keeps the whole tree consistent in one pass.

Edge cases are only about keeping semantics. The ternary in parentOf must still return summary().get() when actualModel() is set and nullptr otherwise. Operator grouping in the alignment expression must stay the same: the `|` binds tighter than `?:`, so each branch is still AlignRight|AlignVCenter or AlignLeft|AlignVCenter. The GridColumnsModel initialiser in the constructor keeps its existing wrap, and the argument order stays the same.

Since behaviour is unchanged, no new test is needed. The existing model tests should pass as they are, checking alignment roles, system transfer row parenting and drop acceptance. The useful check is that running the formatter over the file afterwards leaves it untouched.